The command-line `trace` command can only pick out dark pixels: it takes those whose brightness falls below `--threshold`. On a graph with several coloured curves, there is no way to trace one curve alone. Every dark enough line is collected together, and wherever two curves cross, they mix. Users need to name a line colour on the command line, as a web-style RRGGBB value with an optional leading '#', plus an optional tolerance, so that only pixels near that colour are traced. A pure-red curve must be extractable even where a blue one runs across it.

Today `runTrace` accepts `rect`, `threshold`, `interval` and `output` as valued options and `average` as a flag. It reads threshold (default 125, range 0..255) and interval into `cvg::TTraceLine`'s `BoundColor` and `ScanInterval`, and then calls the engine. The engine side is being given a colour mode: a `Mode` of `cvg::TraceMode::Colour`, a `LineColour`, a `Tolerance`, and a `kMaxColourTolerance` bound. In that mode, membership is a squared RGB distance compared against the squared tolerance. So what remains here is exposing it in the CLI: `--colour` and `--tolerance` become valued options, and I set those three engine fields when a colour is given.

Parsing the colour needs care. `QString::toUInt(…, 16)` on its own would accept things I don't want, such as a "0x" prefix, and lengths other than six would slip through. So I strip one leading '#', require exactly six characters, and check each one is 0-9, a-f or A-F before converting. Then I OR in 0xFF000000 to make an opaque QRgb. I return a `std::optional<QRgb>` so that a malformed value becomes a usage error whose message gives FF0000 as the pure-red example.

The option combinations need rules. `--tolerance` without `--colour` is meaningless, so it is a usage error. `--threshold` together with `--colour` is contradictory, since the brightness test no longer applies, so that is rejected too rather than silently ignored. The tolerance defaults to 60 and goes through the existing `parseInt`, bounded by 0 and `cvg::kMaxColourTolerance`, so the engine's limit governs and the CLI doesn't hard-code its own. Threshold parsing still runs first with its default, which is harmless in colour mode. Interval, `--average` and the rect handling are unchanged, and the colour mode is only switched on when a colour was parsed. I also reformat the `parseOptions` call, because the option list grows.

A CLI test should use a picture saved into a document, which is stored as JPEG. In it, a red band is crossed by a blue one. Tracing FF0000 with tolerance 60 and `--average` should give one point per column, excluding the columns under blue. Without averaging, the count should be columns times inner rows, with '#' and lower-case letters accepted. A larger tolerance should let the white-blended edges in while keeping the blue-blended ones out. Usage errors should also be covered: a malformed colour, tolerance without colour, and threshold with colour.